The command-line sources don't match the project's formatting style. Their include blocks are grouped differently from the rest of the code: the project's own headers come after the standard ones, and <unistd.h> sits in a group by itself. Several lines also run past the column width the other sources keep to. So a formatting pass over these files produces changes, and later changes to them will carry formatting noise along with real work. I want these files laid out in the common style, with no change to behaviour, help text or exit status.

The command-line entry point opens with <unistd.h> in its own group, then the CLI11 header and <iostream>, and only then the project headers "cli/CliOptions.h" and "cli/CliSession.h". The session source is alike after its own header: the system and standard headers come next, and the other project headers after. The rest of the code puts the project headers first and one sorted block of system headers after them, with <unistd.h> treated like any other system header. Some lines are also too long for the column width: the `-t,--type` and `--port` help strings in AddSharedOptions, the `->required()` chain in AddCommand, the `convert` registration and the footer in main, and in the session file the Lower transform, the snprintf in ListDevices, and the Fail and Print calls in ResolveFileTypes, LoadInput and RunDeviceCommand.

I'm going to let the formatter rewrite these lines rather than fix them by hand. Hand fixes would go out of line again at the next edit. For the long help strings, the formatter's wrapping puts each long string literal on its own continuation line instead of aligning it under the opening parenthesis, which keeps them readable within the width. The change in include order has one real risk: a header that only compiles because some other header came before it. Each file still includes everything it included before, and <unistd.h> stays in both files, now sorted in with the standard headers. A clean build is the check that no header depends on that order.

Nothing the program does should change. The wrapped help and footer texts are still runs of adjacent string literals, and joining them gives exactly the same strings, so `--help` prints the same words. The split `->required()` still applies to the same option. The rewrapped arguments in the snprintf and the Print and Fail calls are the same expressions in the same order, only broken at different points. Probably other sources under the same style need the same pass, and I'll let the formatter report them instead of guessing.

To check it, I'll build both targets and compare the `--help` output of the tool and of a subcommand such as `convert` before and after; they should match byte for byte. I'll also run a formatter check over these files and expect it to report nothing, so the style stays fixed from now on.